The command-line tool does not tell scripts the truth about its reads. `read` prints a data line even for a register that gave no answer. `dump` prints a full table with holes in it. Gyro_Out is converted with a fixed scale instead of the range the sensor holds. Writing an unusable range to Sens_Avg counts as a failure even though the write went out. A parallel port that cannot be claimed, or is not at the expected address, is not caught before traffic starts. Exit codes and stdout should reflect what actually happened, and the tests should pin this down.

Today every command ends in statusAfterTraffic, which returns ExitTransportFailed whenever the UI collected any message and ExitOk otherwise. runRead calls ReadRegister for each index and prints name, hex word and value whether or not the read got an answer. runDump prints BuildRegisterTableText unconditionally. runWrite calls WriteRegister and, for Sens_Avg, SetGyroScale, then judges the outcome by the message count. So one message-counting rule stands in for three different questions: did the transport fail, did a single register fail, and did the sensor hold an odd but harmless value. It gets at least two of them wrong.

My plan is to have each command decide from return values. I'll add a helper, scaleForSensorRange, that calls SetGyroScale. It succeeds if the scale was set, and also if it wasn't but g.RegReadFailed is clear, since an invalid range is only a warning on stderr. It fails only when the Sens_Avg read got no answer. I'm not keeping the message count because it can't tell a range warning from a dead card; that is exactly why the write of 0300 currently fails.

`read` calls the helper only when Gyro_Out is among the names asked for. It then reads each register and skips the stdout line for any that fails, writing "no answer when reading <name>" to stderr, marking the run failed and carrying on with the rest. `dump` scales first and builds the table while counting failed reads. If any read failed, it prints nothing to stdout, because a table with holes would pass for the sensor's registers. `write` fails only if WriteRegister fails, or if the Sens_Avg re-read after the write gets no answer.

The existing read test has to change. Reading Gyro_Out now first reads Sens_Avg, address 0x38, so the trace holds four exchanges instead of two. Frame 0 is 0x3800, the Gyro_Out read frame moves to index 2, and the second frame and its answer move to index 3. The USB/parallel difference in that second frame stays as it is.

New tests should pin down five things:
- **Silent card during `read`:** let Sens_Avg and Gyro_Out through, then silence the card with stopAnsweringAfter. Reading Gyro_Out and Temp_Out must give exactly one Gyro_Out line, exit ExitTransportFailed, and put both "Error Writing SPI" and the Temp_Out no-answer text on stderr.
- **Silent card during `dump`:** after clearFaults and a later cutoff, `dump` must exit failed with empty stdout.
- **Range scaling:** seed Sens_Avg with 0x0104 (range bits 0x100, the narrowest). The printed Gyro_Out value must equal the signed count times 0.018315, and after `dump` the stored RegScale must be 0.018315f.
- **Unusable range on write:** writing 0300 to Sens_Avg must exit ExitOk. The first frame must be 0xB903, stderr must mention AvgBits = 768, and stdout must stay empty.
- **Parallel port at bring-up:** an unclaimable port must report "could not be claimed", and a port moved to 0x278 must report "No parallel port at address 378". Each must exit failed with no stdout and no frames sent. These go in a table of cases using std::function, and each case must restore the port's state, claimable again and back at 0x378, so the next case starts clean.

Whether BringUpCtlInterface already detects an unusable port still needs a look. The GUI tests treat the same faults as leaving no interface, so the bring-up path probably has to report them as well. That test will show whether it does.